The include block and using-declarations in this dependency-basis test file do not follow the project's formatting conventions. The header under test sits apart as a "main header" above gtest, and the using-declarations are out of the expected order. The file should match the formatter's output so automated format checks pass and diffs stay clean.

Right now the test opens with "design/Multivalued.h" on its own line, treated as the file's main header and placed before gtest. The formatter probably does not recognize a test file as the owner of that header, so it wants it grouped with the other project includes. That means it goes after the system and gtest blocks, next to "tests/support/MixedOracle.h" and "tests/unit/design/PropertyTest.h", in alphabetical order. The using-declarations are also out of the order the formatter expects. It puts mixedClosure ahead of MixedSchema, which looks like case-insensitive sorting where the following 'c' in mixedClosure beats 'S'.

I am only reordering, and no include is added or dropped, so behavior cannot change. The includes don't depend on each other's order, because each header should be self-contained. Nothing new needs testing. Success means the file compiles as before, the existing property tests against the chase oracle still pass, and the format check reports no differences.